When a page fires many IPC calls at the bridge at once, one connection per call, the bridge now and then drops some of them. The call never reaches its handler, and the client sees the connection reset. The cross-host test works around this by posting failed calls again, at most twice, and reporting each drop. That hides a real fault that a browser page would hit. The bridge should answer every call in such a burst reliably, so that the test can demand an answer to each call with no retries.

Today the bridge hands listening to httplib. It binds through bind_to_any_port or bind_to_port, and the thread pool has kConnectionThreads workers. Following the reasoning recorded in the new comment, the library listens with a backlog of five. A page's burst of calls overflows that queue of completed connections, and the kernel falls back to SYN cookies. When a handshake's final ACK is dropped for lack of room, the client thinks it is connected and sends its body, and the kernel resets it. That fits the symptom exactly: the handler never runs and curl sees a reset. More threads would not help, because the queue overflows before anything is accepted.

The fix is a larger backlog. The library's bind path fixes the value, but calling listen() again on an already listening socket only changes its backlog. That means I need the socket itself. I can get it through set_socket_options. My callback first runs httplib::default_socket_options, so the library's usual options stay in place, and then records the descriptor in a new listen_socket_ member, initialised to -1. After the library's bind call returns a port, I call listen again with SOMAXCONN and let net.core.somaxconn cap it. I would rather not patch the library or open the socket myself, because either would duplicate httplib's bind logic.

There is one edge case. The options callback may run for more than one socket, since the library may try several addresses, and the recorded fd might not be the one that ended up bound. So before listening again I check, with getsockname, that listen_socket_ is a socket bound to the chosen port, handling both AF_INET and AF_INET6. If that check fails or listen fails, bind() returns an error naming the host, port and backlog, instead of quietly running with the small queue. I also need to look at whether the callback is used for any other socket later on.

The header gains listen_socket_, and sys/socket.h is needed for SOMAXCONN and getsockname. In the CrossHost test, bridge_all_at_once loses its retry rounds. It posts every message once, concurrently, and uses EXPECT_TRUE to require an answer for each call, naming the call that got none. That pins down the burst behaviour directly.